The map runner can only draw a map, or draw what changed between two versions of it. A user who only wants to know what is wrong with a map has no run for that. They have to draw pictures they do not need and dig the findings out of a page or a gallery card. We want a run that reads each map and reports its findings and statistics. It should write pictures only when the user asks for them. It should honour the check severities set in the settings file's #checks section, so users can turn individual checks up, down or off.

Today maprun knows two kinds of work, mapwork::draw and mapwork::diff. Both end in a picture, or in a diff that found nothing. Findings are made only as a side effect: drawrequest says a map is checked once, as it is read, when the records want a per-skill tally or when a page is written. The findings pointer on mapoutcome exists only to feed the page and the card. Nothing lets a run stop after reading and checking. Also, the request's severities come from presetseverities() with no route from the user's settings.

I'll add a third kind, check, as another case of the map step rather than a separate pipeline. That matches what the enum comment demands: files, pool and records stay shared. A new readcheck sits beside readmap and readdiff. It loads the map the way readmap does. When the request has pictures turned off, it finishes the step with the findings. Otherwise the map goes on to be drawn. That means a bool pictures on drawrequest, defaulting to true so draw and diff runs are untouched. It also means a new mapoutcome state, checked, for a map that was read and asked for no file. That keeps it distinct from written and from a diff's unchanged. I am also renaming checks to severities on drawrequest, since the word "checks" now names a kind of run; every user of that member has to follow. The findings comment should say they are made once with the facts, in address order, because check lines and records now depend on that order. The header has to include mapstats.h, since check runs report statistics.

The settings side has readchecks walk the "checks" nodes from last to first. It needs a look to confirm that this reverse walk really gives later nodes and keys priority. Recognised values are error, warning or off in any case. An unknown key or a bad value is kept as checksrefusal: only the first one is kept, a check run refuses with it, and other runs just skip that entry. The run setup probably still has to copy console's checks into the request's severities. The check run also needs to fail on a non-empty refusal before reading any map.

Tests should pin down several things. A check run without pictures yields checked outcomes and writes no files. With pictures it writes the same files as a draw run. A severity set to off removes its findings. A mixed-case "Warning" is accepted. An unknown check name or a bad value refuses a check run, with the exact message, but does not stop a draw run. When two #checks sections disagree, the later one wins.